The entry list has no context menu. Shift+F10, the Menu key or a right-click on a row does nothing, so a keyboard or screen-reader user cannot find out that a row can be edited or deleted, or which keys do it. Opening the context menu on a row should offer "Bearbeiten" and "Löschen" with their keys shown. A screen reader should announce the menu by name. From the keyboard, the menu should open at the current row.

EntryView currently handles focus and current-cell changes but not context menu events, so nothing happens on a right-click or Shift+F10. I'll override contextMenuEvent. The source decides the row. For QContextMenuEvent::Keyboard I use currentIndex(), the framed row. For the mouse I use indexAt(event->pos()). If there is no valid index, I return without a menu. From the keyboard, event->globalPos() means nothing useful for the row, so I place the menu at the centre of the row's datum cell, mapped through the viewport. The mouse case keeps the pointer position. The menu gets the accessible name "Eintrag" so a screen reader announces what it belongs to. Its items carry "\tF2" and "\tEntf" as the text the menu shows. The comment should be clear that these keys act in the list, not inside the menu. The chosen action emits edit_requested or delete_requested with the row, which probably reuses the window's existing handling for those signals.

Separately, currentChanged now tells the model the current column, or 0 when the index is invalid. This is how the button cells are named only while the focus is in their column. A test should press Shift+F10 on a focused list. It should check that the menu is visible with its name and items, and that choosing an item emits the signal for the current row.